In the options form, the two extra key fields (white and black) are hard to clear for keyboard and screen-reader users. Today the only clearing control is a small cross inside the field. I want a clear control that can be reached with Tab, is named for screen readers, and is enabled only when a key is set. Backspace, Delete, Shift+F10 and the Menu key should then be accepted as hot keys in the field like any other key.

In the form header, the key group holds each hot-key field with its label: WhiteLabel and WhiteHotKey, then BlackLabel and BlackHotKey. Until now, the field clears itself with a cross inside it. Tab never lands on that cross, and it takes the place that Backspace or Delete would fill as a clear command. I am adding a separate HotKeyClearButton next to each field. It is forward-declared beside HotKeyEdit and stored as WhiteClearButton and BlackClearButton, so the build code, the naming code and the tests can reach it. A plain tool button owned by the form makes tab order and accessible naming easy. Making the field itself smarter would not give that.

Other things have to change with it. Each button takes its HotKeyEdit when it is built. It sits in the focus order right after its field. It gets a name that says which bead's key it clears. I am also dropping the timer unit label's buddy. Without the buddy, the screen reader reads the timer field's name from the check box.

The tests should pin down these points:
- The button is disabled while the field is empty.
- Clicking it, or pressing Space on it, clears the key and puts focus back in the field.
- Tab stops on the button only when a key is set.
- The context menu's clear item still works.
- Backspace, Delete, Shift+F10 and Menu are recorded as keys.